Loading a file into the audio engine reads the whole thing into memory before any analysis runs. Large files therefore cost their full size in RAM, and the load takes time, even when the analysis only needs the header region and a walk over the frames. I want the engine to read only what the analysis and fixes actually ask for, and to keep memory use bounded whatever the file's size. Results and saves must stay the same as today. If the file shrinks underneath the engine, the affected operation should fail with a clear "file changed" error instead of reporting wrong findings.

Today LoadFile frees any previous image, takes the file's identity and reads every byte into a MemoryStream. That stream is reserved with some slack so that an inserted header frame does not force a reallocation, and it is advised onto huge pages once it is large. Everything downstream works on raw pointers into that buffer. locateLayout and checkFile take Data() and Size(). rewriteHeaderFrame patches fields in place at Image->Data() + FirstFrame and then calls imageRewritten to record the edit. The music CRC is computed straight over the buffer. The huge-page advice only softens the cost of holding the whole file, so the real fix is to stop holding it.

I'll make Image a FileImage: the loaded file read on demand through a bounded window, with the engine's edits layered over it. The analysis code already goes through detail::ByteReader in places, so I can construct the reader from the image instead of from a pointer and size. locateLayout and checkFile change the same way. Code that wrote through a pointer can no longer do so. rewriteHeaderFrame will read the header frame's fields into a local vector, patch that vector, and hand it back through a new rewriteImage(at, bytes, count). That replaces imageRewritten, since the bytes are no longer already in place. The music CRC becomes a ranged computation over the reader that can fail, so it needs an optional.

The engine needs its own descriptor for the life of the image. Duplicating the caller's fd looks simpler, but a duplicate shares the open file description and so its lock, which would keep the file locked against our own save. So I'll open it anew, via /proc/self/fd first and the path as a fallback. I then check that device, inode and size still match the identity taken before any read. That identity is captured first, so any later change is one the save will see. LoadFile now goes through ReleaseImage, so the old descriptor closes before the new one opens. The existing 32-bit offsets mean sizes above int32 max must be refused with ecCannotRead, and that check now happens before opening.

Reading lazily means the file can shrink after load, and a short read then looks like missing data rather than an error. I'll add imageChanged(), which reports a short read as ecFileChanged. analyzeLayout, Analyze, FixVbrHeader (both before the fix and after it settles) and the failure paths of rewriteHeaderFrame will consult it. That way a changed file is never mistaken for an unreadable header or a bad fix. FixVbrHeader's rollback copy is now cheap, since copying the FileImage copies its description rather than its bytes.

SaveFile over the loaded file still writes only the edits and copies the rest. Saving to a different file has to materialise the image, and the comment should say so. The head-bytes overload of LoadFile should not reread what the caller already read. LoadImage stays for tests and fuzzing.

Tests need to reach window boundaries without huge files, hence SetReadWindow, which applies to the current image and later ones and defaults to ByteSource::kDefaultReadWindow. Tests should cover several things. Analysis and fixes with a tiny window must give results identical to a large window, including frames and tags that straddle a window edge. Truncating the file after load must fail the next reading operation with ecFileChanged and leave Image unchanged after a failed fix. A file replaced between identity capture and reopen must be refused. Saving both in place and elsewhere must produce the same bytes as before.